On a touch screen, a dialog's body only scrolls when the finger first lands on empty space. A finger that lands on a button or check box cannot scroll the dialog, and lists inside it do not scroll either. Long dialogs are awkward to use on a phone. A drag that starts anywhere should scroll what is under the finger, except for text fields, sliders and scroll bars.

Today a helper called DragScroll runs inside the body child just before EndChild. It scrolls that window by the mouse delta only when the active id is 0 or the window's own MoveId, the window is hovered, and the mouse has dragged more than half the font size. So a press that lands on a button makes that button the active item, and nothing scrolls. It also only ever scrolls the body, never a list nested in it.

I want a finger drag to take over once it has moved far enough up or down, and to stop counting as a press. To do that, the header needs per-drag state that survives across frames. That state is a small Drag struct holding the ImGui id of the window being scrolled, the starting Y, and whether scrolling has begun. It lives in a drag_ member. A new FingerScroll member takes the dialog's ImGuiWindow* and is called after EndChild, so it can find the child or list under the finger. That needs a forward declaration of ImGuiWindow. Keeping the window's id rather than a pointer avoids holding on to a pointer across frames. Text fields, sliders and scroll bars must keep their own drags. Tests should check that a short press still clicks, and that a longer vertical drag scrolls the list under the finger and does not click.